The headless-run unit tests repeat work the script checks in zemba-run-checks.sh already do. One test checks the `--summary`/`--check`/`--report` output of a five-load stock by matching a regular expression, which is brittle. The move-plot tests also write a real PNG. Small things have crept in as well: a helper sits in an odd place, declarations are spread over several lines, and a loop writes step 0 apart from the others. I want each behaviour checked in one place, with the unit tests kept short and focused, and no coverage lost.

Today `SummaryAndReportAccountForEveryLoadOfASmallStock` runs the tool with a stock of 5 and with summary, check and report all on. It uses `std::regex_search` to pull the step count out of the summary line, then looks for the matching "the last of 5 loads was delivered in step N," sentence in the report. That is the test's only reason to include `<regex>`. The comment above it already says the trace's form is checked through a checksum in zemba-run-checks.sh. A check there that runs the real binary with plot and report is the natural owner of the checked summary too. So I drop this test and reword the comment to say the script covers both the trace and the summary. I should look at that script check to confirm it really asserts the summary's counts (delivered equal to the stock, nothing left in stock or in hands) before I rely on it. With the test gone, `<regex>` can go as well.

The same reasoning applies to the move-plot test that writes a PNG to the temp directory and reloads it to check the size. The script check produces a picture anyway, so the unit test keeps only the unwritable-path case and its exact error message. In the report tests, the simulated-time table moves into the hand-worked figures test.

`Traced` moves below `DeterminismSteps`, still inside the anonymous namespace, so it stays internal. I keep it because the plot/trace failure test and the others still build options through it.

In `TraceOf` I fold the separate step-0 write into the loop. The loop runs from 0 to `steps` inclusive and calls `Step()` only when `step > 0`. The header still comes first, step 0 is still written before any stepping, and every later step is written after exactly one `Step()`. The output should therefore match what the tool writes, which the determinism comparison over `DeterminismSteps` relies on. The edge case is `steps == 0`: the old code wrote step 0 and never entered its loop, and the new loop runs once and writes step 0 without stepping. The two agree.

In `APlotOrTraceThatCannotBeWrittenFailsTheRun` I set `tracePath` before `plotPath`. Since both are fields on the options struct, the order of assignment cannot change what `RunHeadless` sees. The refusal still has to be status 2 with the "built without Qt" message, before anything runs. The remaining edits only join declarations: `out, err` in `TRun`, and `first, steps` in the recording test. Elsewhere, designated initialisers of `THandlerState` gain an explicit `.name = {}`. Probably this is so a missing-initializer warning stays quiet, and a small `Handler` helper keeps the long chain list readable.

Apart from the scenario frame test dropping its `ASSERT_EQ(picture.size(), UsualSize)`, nothing in the assertions of the remaining tests changes. What I need to confirm is that they still pass as they are, especially the determinism trace comparison after the loop rewrite, and that the script's plot-and-report check fails if the summary stops accounting for every load or the picture is not written.